The netlist loader picks a reader by file extension, which fails on real files. Altium multi-wire lists and gEDA PCB netlists are often saved as ".net". Today they get forced through the KiCad XML reader and fail with a confusing message like "Failed to parse KiCad XML: No document element found at offset …". Files with other extensions only get a list of extensions back. Any non-CSV netlist should go to whichever reader recognises its content, whatever its name. When nothing recognises the file, the error should say what the file looks like and which readers exist. When a recognised file yields nothing usable, the error should carry that reader's own complaints.

Right now parse_netlist sends ".csv" to the CSV reader and asks the registry for a parser matched by path. For ".net" it has a special case. If the registry picked something other than the KiCad XML reader, it tries that. If the result is not usable, it falls back to parse_netlist_kicad_xml. Every ".net" that is not Protel2 therefore ends up in the XML parser. That is why the Altium multi-wire and gEDA corpus files fail with "Failed to parse KiCad XML". Unknown extensions get "Unsupported netlist file format: .txt. Supported: …", built from kOwnExtensions plus the registry's extension list. That message says nothing about the file itself.

The root cause is that the extension decides the reader. I keep ".csv" as the one extension rule, because CSV has no reliable signature and users name such files deliberately. Everything else goes through parser::find_parser_by_content(path, "netlist"). Each registered reader's content test decides, so KiCad XML, S-expression, Protel2, Altium multi-wire, gEDA PCB and the rest are found regardless of name. I drop the hard-wired ".net" to XML fallback altogether. Keeping it would bring back the misleading XML error for every unrecognised ".net". kKiCadXmlNetlistName stays but is no longer special in dispatch, so its header comment should just name it. kOwnExtensions goes away.

There are two failure paths. If a reader claims the file but its result is not usable or has no netlist, I throw ReaderError with the reader's name followed by its errors joined with "; ". If it has no errors I use its warnings, and if both are empty I say "not usable". The alternative is falling through to other readers. That would hide the real cause behind whatever the last reader complained about, which is exactly the current problem. If no reader claims the file, I read up to 4096 bytes from the start and pass them to describe_content. The message becomes "Unsupported netlist format: looks like <description>; supported: CSV (.csv), <reader names>", taken from parser::list_parsers. This needs <fstream> and the format_sniff header.

Edge cases. The file can be shorter than 4096 bytes or unreadable, so I clamp gcount at zero before resizing the buffer. The existence check stays first, so missing files still raise FileNotFoundError. Reader order in the supported list follows registry order, so test expectations depend on it. With only the Protel2 reader registered, KiCad files must now be refused by what they look like, for example text beginning "(export" or an XML document. They must not produce an XML parse error.

Separately, the column alias tables are now reached through netlist_column_aliases() and bom_column_aliases() instead of the old constants. The CSV reader's call to build_column_map needs updating to match. The header comment describing parse_netlist should describe content dispatch and both error texts.

Tests should pin down the following. The exact unsupported message for a one-byte "x" .txt, with the full and the restricted reader lists. The Altium multi-wire and both gEDA corpus files should parse with the expected format_detected, net and connection counts, and first connection. Spot checks on expanded multi-wire pins like Q1 5–8 and on gEDA refs with parentheses. A gEDA/Protel2 comparison on the same design is also worth adding. ".csv" case-insensitivity should still hold.